Today `lut write` in the command-line tool hands a gamma data file straight to the loader for each camera. A file that fills only some levels, or a single-column file sent to a colour camera, is accepted. Part of the camera's old curve then stays in place under the new file's name. The tool should refuse such partial files before sending anything, and should read the file only once for all cameras.

In this file, CameraChannels lives in the anonymous namespace, so only ReadCameraTables and its neighbours can ask whether a camera has one table or three. LoadTablesFromFile is the only way in, and it reads and applies the file by path in one step through GammaFile::ReadGammaFile. The command-line tool wants to parse the file once, check how many levels each channel holds, and refuse before touching a camera. For that it needs two things. It needs the channel list outside this file. It also needs a way to apply levels it has already parsed. So I move CameraChannels out of the anonymous namespace and declare it in the header. I also add LoadTables, which passes a GammaFile::Levels to GammaFile::TellAndApply with the same LutTables and Notifier that LoadTablesFromFile uses.

The alternative is to make LoadTablesFromFile itself refuse partial tables. That would also change the window's Open LUT file path, which probably should keep its current leniency, so I leave it alone. I should check that TellAndApply reports refusals and warnings through the Notifier the way ReadGammaFile does, so both paths tell the operator the same things. A test should pin two cases. A monochrome camera should write a file with one full column. A colour camera should refuse that same file, naming the red, green or blue table, and nothing should be sent.